The "find matching bracket" command (Klammersuchen) and "mark everything between brackets" command (Markiere alles zwischen Klammern) treat every bracket in the text the same. They ignore whether the bracket sits in a string, a character literal or a comment. In C-like code, a ')' inside a string or a '}' in a char literal makes the caret jump to the wrong place, and the wrong block gets selected. Both commands should follow the highlighted language. Brackets in literals should be skipped when matching from code. A bracket inside a literal should match only within that same literal. Plain text without such styles should behave as before.

Right now both commands pass only e->Text() and the caret position to Sel::matchingBracket and Sel::nearestBlock. The scan in matchAt counts each occurrence of the bracket or its partner. nearestBlock walks outward to the first opening or closing character. Nothing tells these functions what the highlighter considers a string or a comment, so a literal ')' or '}' breaks the nesting count. The fix is to give them that knowledge. The selection helpers get an optional LiteralStyles argument that holds one style byte per character plus a bitset of the literal styles. Matching from code skips literal positions. Matching from inside a literal stops once the style changes. nearestBlock ignores literal brackets when searching outward.

In this file I build that structure with a helper called literalsOf. literalStyles(e->lexer()) from the stock highlighter gives the style numbers. I keep only those inside the bitset's range, and if none remain I return early, so the URI/plain highlighter keeps the old behaviour. The per-character styles come from the new SourceEdit::textStyles(), which styles unstyled parts first. If its length doesn't equal the text length, I clear the styles rather than misalign them. That makes every bracket count again, which is a safer fallback than wrong matching. I read Text() once and pass it to both the helper and the selection function so the two agree. Taking style numbers from the highlighter beats re-parsing quotes and comments myself, which markString-style heuristics can't do reliably across languages.

A UI test should open a C header and check that Klammernsuchen jumps over a ')' in a string in both directions, over a comment, and over char literals. It should also check that a bracket inside a string matches within that string. It should check that Markiereabklammer1 selects the function body. A plain-text document should still match the quoted ')'.